A handful of spots in the draw-op reading code and its tests don't match the project's formatting style. The clearest cases are the draw-op name table, which is hand-wrapped, and the trailing comments on the reader declarations, which don't line up. Some test entries also run past the column limit. Please reformat these spots so a formatting check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

In the header, the kDrawOpNames table is wrapped by hand in five-then-four rows. The trailing comments on read_stroke, read_color, read_anchor and read_points sit one column further right than the comment on read_point_pair. A formatter would lay these out differently. That is probably a column-aligned grid for the table and a one-space shift left for those comments. The reader source has one-line `case N: ...; break;` arms in read_draw_op_into, where the formatter wants each statement on its own line. It also has padded field initialisers in kTextFields. The test file has string entries that run past the column limit, and constructor calls wrapped at odd points.

The fix is to run the project formatter over these files and take its output as is, rather than tweaking by hand. None of this changes tokens. The name order in kDrawOpNames must stay in tag order, because read_variant_tag maps indices onto the switch. The existing DrawOp, Anchor and Points tests should pass as they are. A formatter check in CI is what pins this down.